QuickTime audio sample entries of version 1 and 2 are read wrongly. The extra sound-description fields after the 28 fixed bytes are never read, and children are looked for from byte 28 regardless, so the `wave`/`enda` and `chan` boxes are missed or misparsed. Linear PCM tracks (in24, lpcm, sowt and others) therefore lose their endianness, float/signed flags, true sample rate and channel layout. We want these read so such tracks can be decoded.

Today `read_audio_fields` reads the 28 bytes, keeps the first reserved word as `entry_version`, and sets `children` from byte 28 whatever the version. With a QuickTime version 1 entry, the 16 bytes of packet and frame sizes get read as if they were a box header. A version 2 entry has 36 extra bytes that carry the real sample rate as a double, the channel count, bits per channel and format flags, and none of that is read. I am going to call a helper right after `sample_rate`: `read_sound_description_fields(c, a.entry_version, a.quicktime)`. It reads the version 1 or 2 fields into the `SoundDescription` and advances the cursor past them. `children` is then taken from the cursor's position, so it begins after those fields.

The hard case is ISO entries. An `mp4a` can have version 1 and still have a box straight after byte 28. The helper therefore has to leave the cursor unmoved when the fields are absent, probably by checking whether the bytes at that point look like a box header. I keep the `c.ok()` guards so a truncated body sets no children. I also register `wave` (which carries `enda` and `esds`) and `chan` in `kAudioChildren` as once-only children. Tests should pin down three things: the children offset for version 1 (28+16) and version 2 (28+36), an ISO version 1 `srat` still found at 28, and `chan` keeping only the labels it actually holds. The LPCM pin needs updating to use this data.